Replacing a file atomically always follows a symbolic link at the target's name, so the file at the link's far end is rewritten and the link stays. That suits a user's settings file kept elsewhere on purpose. It is wrong for files the program names and owns itself: the reply file, the package file, the upgrade's mark. If a link sits at such a name, the program overwrites whatever the link points at, and that may be the database or the user's settings. For these files, the link should give way to a fresh regular file, and the link's target should stay untouched.

Today replaceFile, replaceFileWith and renameIntoPlace each resolve the target through linkTarget before doing anything. They check that resolved path with stat, clean up abandoned temporaries next to it, create the temporary beside it and rename over it. Following the link is right for a user's file, but the entry points have no way to tell that case from a name the program chose. So a planted or stale link at the program's own name sends the write somewhere else. I want the caller to state which meaning it needs. I'll add a Links argument with Follow and Replace, defaulting to Follow so existing callers and the documented behaviour don't change. I prefer this to guessing from the path or adding a parallel set of functions.

With Replace, the path to rename over is the name itself, not linkTarget's result. The target check uses lstat instead of stat, so it looks at the link and not what it leads to. A link found there is treated like a missing file: nothing is refused and no mode is copied, so the new file gets the bits a fresh file gets. The link's own bits are meaningless here, and the end's bits belong to someone else. The temporary and the cleanup of abandoned temporaries also move to the name's folder, so the link's destination folder is never touched. Callers that write the reply file, the package file and the upgrade's mark then pass Links::Replace, and the header comment explains both modes.

Tests should run every entry point with Replace against links that lead to a file elsewhere, through a second link, to a missing file, and to a folder. In each case the name should end up as a regular file, not a link, holding the new bytes with fresh-file bits. The real file should keep its bytes and its 0600 mode, no temporary should be left in its folder, and the intermediate link should still exist.